The fuzz harness that drives the built module through the host simulator always runs global set-up on whatever render path the machine happens to pick. That leaves coverage depending on where the fuzzer runs. Either the GPU path or the CPU-only path may never be exercised, and neither may the switch between them across repeated set-ups. The harness should choose the render path for each global set-up from the fuzz input: GPU, CPU, or the machine's choice. The very first set-up should go through the GPU path.

Right now the Session constructor creates the host, a second instance and two event senders, and it has no say in the render path. The op-0 branch sets the language tag and calls host_.globalSetup(). It records setUp_ when the call succeeds and no fault was injected. So the module takes whatever default renderer it decides on. On a machine with llvmpipe that is probably always the same path, and the CPU fallback, or the GPU path elsewhere, gets no coverage. Repeated set-ups never flip between paths either, and a flip is exactly where state from one global set-up could leak into the next.

The module apparently reads ZANTH_LEVELS_RENDERER. Setting that variable just before each globalSetup is the least invasive lever, and it needs no change to the host simulator. I'll add a small table of the three values ("gpu", "cpu", "auto") and take one with the existing pick helper, the same way the language is chosen. Taking the value from the input in op 0 keeps the choice reproducible from the input bytes. In the constructor I force "gpu" before anything else, so the first set-up exercises the path with the most state and the most ways to go wrong. "cpu" skips GL entirely and makes for a cheap set-up. "auto" keeps the machine's own decision in the mix.

I still need to check that the module reads the variable at global set-up time and not once at load. Otherwise later setenv calls would have no effect. setenv is process-wide, but the harness is single-threaded, so that is probably fine. The header comment should mention the per-set-up path choice. A test should confirm that a set-up with each value succeeds, and that a "gpu" set-up followed by a "cpu" one and then renders works without crashing or leaking.